The tenant overview analyses every flow of every package, but it says nothing about the tenant's script collections. There is no way to see which collections exist, which flows use which of their scripts, or which scripts nobody uses. I want a Script Collections tab in the overview that shows this, and the same usage in the analysis view. A script may be called unused only when every flow was actually analysed. A stopped run or a failed flow must not report scripts as unused. If the collections cannot be read, the tab should say why.

Today `OverviewFlow` starts a run over the tenant's flows. It counts at once what the session already holds, then analyses the rest and records a `FlowReport` per flow. When `in_flight` drops to zero, `_advance` resets `run_` and the run is over. The shared script references each analysis produces are used only for the flow's figures and are never collected across flows. Nothing reads the tenant's script collections either. So I need three things: gather each flow's references into the run, read the collection listing next to the analysis, and resolve the two against each other.

For gathering, I note the flow's `shared_scripts` references in two places: in the `erase_if` over already-held artifacts in `_start_run`, and in `_on_outcome`. For reading, I start a `LoadScriptCollectionsThread` from `_start_run` through the tracker. It uses the session's package client and the run's artifact client and memory, and is tagged with the run's visit. It runs alongside the flow analysis instead of before it, so the overview does not wait on it.

Completion order is the tricky part. The listing can arrive before the last flow finishes or after it, and `run_` is cleared as soon as the run ends, while the panel still shows that run. So I keep a second handle, `shown_run_`. It is set when the run starts and cleared in `_drop_run`, and means "the run whose figures are on screen". Both the listing callback and `_show_shared_scripts` check against it, so a listing from a dropped or replaced run is ignored. `_show_shared_scripts` does nothing until the collections are there. It is called when the listing arrives and again when the run ends in `_advance`. That means I show usage so far during the run and a final resolution at the end, whichever comes last.

Unused scripts are the risky claim. I pass a single flag to `resolve_shared_scripts`, and it is true only when three things hold: the run has ended (`run_` no longer points at it), `every_flow_analysed` is still true, and `done == total`. `_on_failure` clears that flag, and so does `_stop_run`, because a skipped or failed flow might be the one using a script. The collections' own `complete` flag is passed through as well. The resolution goes both to the overview panel and to the analysis panel through `set_shared_script_resolution`, shared by pointer so both show the same result.

I also need to fix `_stop_run`. It calls `_advance(run_)`, which binds the reference parameter to the member itself. If `_advance` resets `run_`, the following `_show_progress(*run)` dereferences a run that was just released. I copy into a local `RunPtr` first. I also make `_advance` reset `run_` only when `run_ == run`. A late outcome of an older run, still holding its own pointer, must not end the current run or trigger its resolution. The header gains the `Run` fields and the new members. The panel gains a collections tab with a "being read" note, set in `start`, plus `show_collections` and `show_collections_failure`.

Tests should cover these cases:
- A complete, failure-free run marks unreferenced scripts as unused.
- A stopped run never reports unused scripts, and neither does a run with one failed flow.
- A listing that arrives after the run ended is still shown; one that arrives after `_drop_run`, or for a previous run, is ignored.
- Stopping a run with nothing in flight does not crash.
- References from artifacts already held by the session count the same as freshly analysed ones.